When a chosen bank file cannot be opened, the program only says "the database was not opened, an error occurred, the program will close", with a question icon. It gives no file name and no cause. When a new bank file cannot be written, nothing is shown at all. A failed deletion also needs its own message.

Teachers should see which file failed and why: the file is busy, read-only or damaged. After a refused open, the bank that was already open should stay open.

Today ShowBankOpenFailedBox shows one fixed message saying the program will close. It names neither the path nor the reason, and it uses kIconQuestion for what is really an error. CreateBankFile returns an empty string when WriteBankTemplate fails, which is the same result as cancelling. So a teacher who picked a location sees nothing happen and never learns the write failed.

The other files now carry a BankFault with BankFaultReason text, so the messages here can reuse it. I'll replace the closing box with ShowBankRefusedBox(path, fault). It names the file, gives the cause and uses an error icon, and its header comment says the earlier bank stays open. I'll also add ShowNotDeletedBox for refused deletions, since the delete path now reports its fault.

For CreateBankFile I'll show a box naming the path and saying the location can't be written, then return empty. The header comment needs to mention that box. The existing-file branch stays as it is.

Every caller of ShowBankOpenFailedBox probably still needs a look, so none of them closes the program after a refused open. Tests should pin down the message text with the path and the reason, the error icon, and that the box appears only when the write fails, not when the teacher cancels.